Appending a row to a dataset loaded from a packet that a data service still holds currently costs a full copy of that packet, because the shared rows are detached on the first change. For a product catalogue of a million rows, adding two rows should not copy the million. The appended rows should leave the service's packet shared and untouched. In every visible way the dataset should still behave like one that owns its rows: index order, filtering, locate, record numbers, and the packet it hands back. Reloading the packet should drop the appended rows.

Right now the dataset's private state keeps a single `packet`. `setPacket` avoids rebuilding when the dataset is active, the new packet shares its rows with the current one, and the field mapping is the same. `view.rebuild` gets the column pointers of `packet` together with `packet.rowCount()`, and `cellValue` reads `packet.value(row, …)`. Appending writes into that same packet. When the packet's rows are shared with the data service, that write makes the packet a copy of its own, and the copy covers every row, not only the new ones. That is the cost I want to remove.

My plan is to keep the rows appended to a shared packet in a second packet, the tail, with the same columns. Row numbers run on past the packet, so row `packet.rowCount()` is the tail's first row. The other way would be to make the packet's own storage cheap to extend while shared, for example chunked or copy-on-write per column. That goes much deeper into the packet class and affects every user of it. A tail stays local to the dataset. Callers need a way to tell whether a packet's rows are held elsewhere, so the packet gets a query like `isShared` alongside `sharesRowsWith`.

Everything that walks rows has to see both parts. The dataset's row count becomes the sum of the two. `cellValue` has to read from the tail past the packet's rows. The view's `Rule` gains an optional pointer to the tail's columns and the row where the tail starts, so that indexing and filtering treat the tail as a continuation. I also need to check that locate goes through the same path. `packet()` has to hand out the merged rows, which is a copy only when a tail exists. `setPacket` must clear the tail. It must also force `rowsChanged` whenever a tail existed, even if the incoming packet shares rows with the current one, because the visible rows do change. `emptyDataSet` should drop the tail as well. Editing or deleting a tail row probably needs a look too.

The test loads a catalogue into two datasets. One shares the source packet and the other gets an owning copy made from the source's XML. Both get the same index, filter and three appended rows. The test has to check that the source is still shared and still has 6 rows. It checks that the filtered, indexed column order matches between the two datasets and equals the expected sequence. It checks that locate finds an appended row and sets `recNo`, and that it does not find a row hidden by the filter. It also checks that a partial, case-insensitive locate reaches an appended row.

With the filter off, the order must still match and the packet must hold 9 rows, with the appended text at row 7. Its XML must equal the owning dataset's. Reloading the source must bring the count back to 6, and emptying must leave 0.